Test helpers hand frei0r effects numbers in the player's own units, such as boxflood's rate=6, but frei0r parameters run from 0 to 1 (docs/frei0r.md). So the tests no longer match how parameters reach a module. Tests need an easy way to express a player value as frei0r's 0-to-1 number, with enough digits that a module can round it back to the original integer.

The shared test header launches the player and renders through melt, but nothing in it converts a player number into the 0-to-1 form frei0r expects. Callers pass raw values like "rate=6". The mapping is (value - min) / (max - min), so a helper needs each parameter's range. I'll take the ranges from the module specs in effect_params.h through find_module_spec, so tests can't drift from the real ranges. I could hard-code the fraction at each call site, as the fake-melt test now does with 0.0235294117647, but a lookup by module and parameter name is less error-prone elsewhere. Printing with %.12g keeps enough precision for the module to round back to the integer.

For edge cases, an unknown module gets EXPECT_NE. An unknown parameter gets ADD_FAILURE and an empty string, so the test fails visibly instead of crashing. I'll also add a double-returning form for numeric comparisons. A test should check that the endpoints map to 0 and 1 and that a mid value like 6 of 0 to 255 round-trips. Other tests that pass raw player numbers probably need a look too.